The toolbar and menu icons in the main window (new, open, save, print, about) and the fallback icon on document windows look different from machine to machine. Today they come from whatever the active Qt style provides, so their look follows the platform. The printer is already drawn by the program itself, so it never matches the others. Every icon should come from one consistent, program-owned set. That way the shell looks the same everywhere and starts without a desktop icon-theme lookup. The program's own icon should also stay available to the windows and the about dialog that use it.

Right now createActions builds its icons through a small lambda that calls style()->standardIcon with SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_MessageBoxQuestion. The one exception is the print action, which uses a local PrinterIcon helper. That helper paints a 32×32 pixmap with QPainter, because the styles offer no printer and an icon-theme lookup costs too much at start-up. newDocumentWindow has the same dependency: when the main window has no icon, it falls back to style()->standardIcon(SP_FileIcon) for the subwindow. So four of the five icons change with the style and the platform, and the printer is drawn in its own hand-made style next to them.

The cause is simple. The standard pixmaps belong to the style, and ApplyAppearance currently switches to Fusion only when the style is not already Fusion. Before that point, and on machines where the native style wins, the pictures differ. The options the code already hints at are staying with standardIcon or going to the theme, and both bring back that variability. The theme also brings back the start-up cost the printer comment warns about. The painted printer already shows the better path: draw the pictures ourselves. I'll generalise that into one shared painter. It will live in painted_icons.h, with a PaintedIcon function taking a PaintedPicture enum of kNewPage, kOpenFolder, kSaveDisk, kPrinter and kQuestion. The main window file and the subwindow fallback both need it, so a file-local helper is no longer enough. PrinterIcon moves there, and this file drops its QPainter and QPixmap includes and the lambda.

While I'm at it, two related concerns get their own homes. Style installation goes into program_style.h as InstallProgramStyle. ApplyAppearance calls it in place of its inline Fusion check, and the MainWindow constructor calls it first thing. That way the style is settled before any widget reads it, instead of only once an appearance is applied. ProgramIcon moves out of about_dialog into program_icon.h, because the main window wants it without pulling in the about dialog header. Its behaviour should stay the same: the SVG from :/icons/traxen.svg when the resource is built in, and a null icon otherwise. InstallProgramStyle will be called more than once, so it must do nothing when Fusion is already active. Otherwise every appearance change, or a second main window, would recreate the style.

Edge cases. Icons painted at one size need to look right in menus and toolbars at different scales. I should probably paint several sizes, or take the device pixel ratio into account, rather than a single 32-pixel pixmap. The pen colours are fixed greys on white paper. They should stay readable on the dark palette too, which is worth checking once Dark() is active. The null-icon fallback in newDocumentWindow still matters when the program icon resource is missing, and the new page picture must cover that case.

Beyond this file, I need to check every other caller of ProgramIcon or standardIcon in the shell and point them at the new headers. The build also needs the new sources listed.

A test should check that PaintedIcon returns a non-null icon for every PaintedPicture value. It should check that the named actions fileNew, fileOpen, fileSave, filePrint and helpAbout carry non-null icons, and that a document subwindow gets a non-null icon when the resource is absent. It should also check that calling InstallProgramStyle twice leaves the same style object in place and reports the Fusion name.